The test helper that solves a system from its cell texts can only go through the reading callback, and it cannot ask for a step record. Tests therefore cannot check that solving from a table of cell texts gives the same result and record as the callback route, or that a solve never reads outside the system's cells. Both checks are wanted. The header also needs its MIT licence tag.

Today `Sistema::Risolvi` calls `Modulo::CalcolaEsito` with a lambda. The lambda logs every `(i, j)` into `letture` and returns `celle.at(i - 1).at(j - 1)`. A read outside the stored cells throws, but nothing exercises the other entry point, which takes a `Modulo::TestiCelle` table and an optional `std::vector<Modulo::Passo>*`. I will give `Risolvi` a `passi` parameter that defaults to `nullptr` and forward it, so existing callers are unchanged. I also need a companion method that builds the table.

For the table I will not copy only the cells into an otherwise empty table. I fill every slot, including row 0 and column 0, with a caller-chosen `fuori` string, and then place `celle[i][j]` at `[i+1][j+1]`. A solve that wanders outside m×(n+1) then reads a recognisable text, and a test can detect it by comparing results across different `fuori` values. The copy loops stop at the table's bounds (`i + 1 < viste.size()`), so an oversized fixture is cut off instead of overrunning. `TestiCelle` is probably a fixed array of string views, so the views point into `celle` and the method must be const and must not touch `letture`. Tests should check that both routes give identical `Esito`s and identical step records, and that the result does not depend on `fuori`.